Storing a file's contents into a container with write-behind output copies every byte twice. Each chunk is read into the copy buffer and then copied again into the output's gathering block before it reaches disk. For large books this extra pass over every byte is pure overhead. Chunks that fit in the output's block should be read straight into it, with nothing else changing: the same bytes and scrambling, the same refusal of files that grew or shrank while being stored, and the same error reporting.

Today copyScrambled reads up to `want` bytes into `buffer` with readOnce. It asks for one more byte than should remain, so a file that grew is caught. It then scrambles in place when scrambleByte is nonzero and hands the chunk to `to.write`. In write-behind mode, write memcpy's the chunk into the gathering block, so each stored byte is copied once more than it needs to be. I am giving ContainerOutput a way to hand out room at the end of its block. room(n) flushes first if the block lacks space, and keep(n) then accounts for what was actually filled.

In copyScrambled I take room only when `to.gathers()` and `want <= ContainerOutput::kWriteBehindSize`. room would return null for larger requests anyway, and those still go through `buffer`. A null from room while gathering means the flush failed, so it becomes outputError. Direct mode never calls room. I ask for `want` but keep only `got`. That matters when the extra probe byte is not filled, and when the file grew: we return before keep, so those bytes are never counted. A zero-byte or failed read also keeps nothing. Scrambling now works on `into`. The write path stays for the buffer case. The comment on copyScrambled also has to mention the block.

Tests should pin down that mixed write and room/keep calls keep the bytes in order and count taken() correctly, even when room is asked for more than is filled. They should also check that room returns null for direct outputs, for requests over a block, and after a failed flush.